Deleting a layer with the delete button cannot be undone: the layer, its image and any text label are gone for good. Undoing an added layer also leaves its record and label behind, so they get saved as an empty layer that nothing can select again. Deletion should be undoable and redoable, restoring the layer exactly where it was.

Today removeActiveLayer erases the active record from the canvas layers, drops its image view and label, and activates layer 0. Nothing keeps the views, so there is nothing to bring back. On the undo side, deleteLayersOnDeleteLocation only detaches the image view and leaves the record in the list, along with any label. I want one routine that takes out any listed layer and returns what is needed to restore it: the index in the list, the image view's and label's positions among the container's subviews, and the label's slot in the labels list. Both positions have to be read before either view is removed. The delete button's path then wraps this removal, stops label editing and activates the front-most layer, and returns the result so the editor can register an undo step that owns the views. Undo puts the layer back and registers its redo, and the redo takes it out again.

One edge case is the last layer. checkIfAnyLayerPresent runs after a delay and refills the stack with an empty layer. Putting the deleted layer back should remove that filler again, but only if nobody has drawn on it. So the header holds a weak_ptr to the filler rather than owning it. Removing a layer that is not the active one should keep the same layer active. Tests should check that a restored layer returns to the same index and the same view order, that its label comes back, that an unused filler is dropped, and that undoing an added layer leaves no record or label behind.